The member-info query screen (Tfrmmembercx) and the member-accounts screen (Tfrmmemberzm) build their statistics tab one way. The staff-sales (Tfrmxstj) and goods-movement (Tfrmspxs) forms each hand-roll their own totals tab with print, export and chart handling. Every query form should use one shared statistics page, so behaviour stays consistent and fixes are made in one place.

The member-info form builds its statistics tab from a StatisticsPage that lives in mc::queries. It takes a caption, the grouping names, the columns for the default CardClass grouping, the summed field "rs", a print title, and the parent. The sales and goods forms carry their own copies of a totals tab: a combo box, buttons for run, print, print menu and export, a holder widget that is rebuilt, and a QMenu. I am moving the page into a shared header, query_pages.h, under mc::ui, so that all these forms can use it. Its constructor now also takes the name of the grouping column, so the page no longer has to assume it.

For this form the change is small. I include query_pages.h, switch the namespace, and pass "grp" as the grouping field. The note text and the setCount hook stay the same. A test should check that the page still totals "rs" per card class and honours the current query result. It should also check that the column named "grp" is the one read as the group label. Whether that matches the field name in the count query still needs a look.